The ASIO device list is still a stub. It always reports zero devices, gives no names, and cannot create a device, so no installed ASIO driver can be picked or opened. It should list the drivers registered on the machine, give each one's name, and create a working ASIO device for a chosen index. Until then, ASIO output cannot be used.

Right now CAsioAudioDeviceList returns 0 from getCount, nullptr from getName, and nullptr from createDevice, whatever the index. The comment says this matches what a failed enumeration would give. What's missing is any link to the set of installed drivers. I plan to give the list an AsioDriverRegistry that it owns. The default constructor allocates it with nothrow new and calls load. A second constructor takes an already built registry, which lets tests inject a fake one without touching the system's driver list. The destructor deletes the registry, which should also release any drivers its entries still hold.

Every method has to handle a null registry, since the nothrow allocation can fail, and return the same empty results as before. getName goes through find(index), so an index out of range gives nullptr and there's no bounds check in the list itself. createDevice gives CAsioAudioDevice the registry pointer and the index. I still need to check that devices are never allowed to outlive the list. Tests should cover the count and names coming from an injected registry, nullptr for an unknown index, and a non-null device for a valid one.